The CanReceive test where a sender finds the transmit queue full is unreliable and hard to debug. It counts "stuck" log lines while the sender may still be mid-write, and it releases the queue before the sender has finished. Its assertions also fail while console output is still being captured, so failure messages can be lost. It should give a stable verdict and show readable failures.

Today, once 20 frames are received, the test reads `failedBefore` from `logText()` while the sender thread is still running. It then sets `stop`, calls `holdTransmit(false)`, waits up to 30 seconds for the sender and checks its result. `console.text()` is called only at the very end. So the log count races the sender's last attempt. Freeing the queue before the sender returns may let its last write go through instead of meeting the full queue. And every EXPECT and ASSERT fires while the capture is still on, which probably hides what went wrong.

I will set `stop` and wait for the sender while the hold is still on, so its last message gives up against a full queue. I keep that result in `senderDone` and only assert on it after ending the capture with `console.text()` and releasing the hold. That way a timeout still frees the bus and gets reported. I will drop `failedBefore`, because `wasStuck` and `sender.get() > 0` already show that the queue was found full, without a timing-sensitive read of the log. The test should still require exactly 20 received frames.